When `--usb` is given together with `scan` or with `--hosts`, the command line silently ignores it and goes over the network anyway. The combination should instead be refused with a clear usage error, so the user knows the flag had no effect.

In `runCommandLine`, options are already checked for nonsense combinations. For example, `--hosts` outside backup, restore, info and firmware gets a `usageError`. `scan` and a list of hosts both reach boxes over the network, though. The `--usb` setting, `o.usb`, only makes sense for the single box plugged in, and nothing stops it riding along with those modes, so it is probably dropped without a word. I'll add a check right after `scan` is computed and before the jobs defaults, using the same `usageError` path so it exits like the other usage mistakes. The message names whichever mode clashed, scan or --hosts, so the user sees what to remove. I'm not silently picking one transport, because guessing the user's intent hides the mistake.

The tests should pin exit status 2 and the message prefix for both `--usb backup --hosts …` and `--usb scan …`.